Two test files each define their own identical helper that builds a journal base for a saved table: a base with a file whose hash is known and set to a given number. The copies have already drifted in how they are commented. Tests should share one definition, so the notion of "a saved base told apart by its hash" stays consistent as the journal code evolves.

The journal fault-injection tests and the journal tests each carry a local `Saved(std::uint64_t)` that returns a `TJournalBase` with `hasFile` true, `hashState` set to `THash::kKnown`, and `hash` set to the argument. The bodies match, but the comments differ. One says the table as read is save 0 and the number counts saves. The other says only that the base stands for a saved table, told apart by its hash. I want one helper in the shared test support folder, next to `FolderTest.h` and `FaultInjection.h`, and both files should include it. The name `Saved` is taken in another journal-entry test, where it returns table file bytes from a grid, so the shared helper gets a clearer name, `SavedBase`.

The meaning the fault test relies on, that saves are numbered by their base's hash with 0 being the table as read, belongs to that test. I'll move that comment onto `AppendAndSave` and keep the shared helper's description generic. Every call site changes, including `Rebase` calls and the constructor in the forked kill test. Nothing should change in behaviour. The existing tests passing unchanged is the check, and no new test is needed.